The lock tests cover users who may not change the restore directory, but not the case where an earlier run left a marked, unfinished install. Such a run finishes the marked step before anything else, which here would roll 003 back in a tree the refused user must not change. I want a test showing that when an ordinary user owns the installation, root owns the restore folder, and 003 is marked, an automatic run refuses with exit code 255 and says the user may not change the restore directory. Neither the installed tree nor the restore folder may change.

The lockOfAnotherUser rows build a state as root, hand parts of it to nobody, and then run the demo program as nobody through velxtest::Unprivileged::run. For failing runs they check that the message appears, that restoreIds still matches, and that the installed tree is unchanged from its snapshot. None of the rows leaves an update mark behind. Yet a mark is exactly what makes a run change the installation before it reaches ordinary update work: finishing a marked install of 003 would undo it using its restore bundle. If the lock refusal came after that step, the damage would already be done.

The new row is "nobody's tree" with "a marked install of 003". I do a normal auto run as root first, so that firstRun is installed. I then write the mark with CUpdateMark on the restore folder: Install, "003", with the last flag set true. I give the install tree to nobody and the restore folder to root. I make each restore bundle of firstRun 0644. That last step matters. If nobody could not read the bundles, the run might fail for that reason and the test would prove nothing about the lock. With the bundles readable, only the refusal to take the lock stands between the run and the rollback. The expected message is "may not change the restore directory", and the restore list must still be firstRun.

The ownership line currently gives the install tree to nobody only when installation is exactly "nobody", and to root otherwise. The new label "nobody's tree" would fall through to root. I don't want to make a new equality test for each new label, so I flip the condition. Only "root" maps to 0 and every other label maps to nobody. The existing labels then keep the owners they have now, as long as they are "nobody" or "root". I still need to check the other rows for labels other than those two, since their owner would change.

The current checks would miss a rollback that touches only the restore side. Undoing 003 could rewrite or delete files in the restore folder, or clear the mark, while the installed tree might still match a loose snapshot. So I take a snapshot of the restore folder with treesnap::snapshot right before the unprivileged run. For every failing run I diff it against the folder afterwards, next to the existing installed-tree diff. This applies to all rows with a nonzero code, not just the new one. A refused run should never write into the restore folder, and the earlier rows should already meet this. The installed-tree diff now goes into a mutable variable so the same name can be reused for the second diff. Both diffs must be empty, and "Downloading" must still be absent.

The mark file, update.mark, sits in the restore folder, so the folder diff also shows that the mark survives. The next run that is allowed to change things can then still finish 003. If the program refused only after starting the marked step, this row would fail with a changed restore folder or a different restoreIds. That is the order this test pins down: the ownership refusal comes first, and the pending step waits for a permitted user.

I don't assert that the row passes against the current program. Running it will show whether the check on who may change the restore directory already comes before the marked-step handling. If it does not, that ordering has to be fixed so the new row holds.